When something outside the VLC player asks playback to stop, by posting the base movie adaptor's stop-request notification, the player should end play exactly as it does at a normal end. The position reached should be saved, the movie told that play ended, and the player screen popped. Each of these should happen once, with no second end arriving later. Without that, resume points are lost or recorded twice, and the host sees a duplicate exit.

The VLC movie view controller handles play that ends on its own or through the user. I am not yet sure that the stop request from the base adaptor reaches the same end-of-play path for VLC. That needs a look. There are two likely failures. The request may stop libvlc without saving the position or popping the screen. Or it may run the end handling and then run it again when libvlc reports its stopped or ended state afterwards. Either way the movie record ends up wrong.

I want the stop request to go through the single end-of-play routine that already saves the position, informs the movie and pops the host, so that no second path exists. That routine also needs a guard so that a late libvlc event after the stop does nothing. A second, VLC-specific stop handler would be the wrong fix, because it would drift from the normal end. The base helper's playbackEnded probably belongs on this path too, since it also takes the picture off an external screen. The handling has to cope with a request that arrives while the stream is still playing, and with one that arrives once teardown has started.

The test plays the long HLS playlist until the adaptor reports playing and the time reaches at least two seconds. It then posts the notification with no sender. It should check that ends becomes 1, that exactly one save is recorded at a position of two seconds or more, and that the host has exactly one pop. After a further half-second wait, ends must still be 1, which catches a duplicate end arriving late. The test needs the BaseMovieAdaptor header for the notification name.